Backward play holds every decoded picture of a GOP, and does not show each GOP's pictures exactly as forward play does. It should show every picture of each GOP, identical to forward play, while holding only about half a GOP decoded and decoding the rest again. That needs the GOP's length known up front.

In backward play, each key frame reaches the decoder after its deltas. The reverse path stacks every decoded picture of a GOP and shows them from the end, so it holds a whole GOP. To decode the first half again instead of holding it, the decoder has to know, as soon as it pops a key frame, how many pictures that GOP has. The video queue can answer this. I count from the front of m_list: 0 if the front is not kFrameKey, otherwise 1 for the key plus each kFrameDelta up to the next key frame. Other entry types, probably trailers, are skipped.

The count is exact only if the reader queues the GOP whole. So the splitter has to hold the queue's lock around its PushUnchecked loop, and the count takes the same lock. The test compares the hash of each picture shown backward with forward play's hash at the same clock. It bounds pictures decoded again and pictures held for three cases: the normal kept-bytes limit, a store that fills early, and nothing kept.